The forms registry source file puts a single space between code and trailing comments, including on the closing braces of the anonymous namespace and of namespace platform. This doesn't match the two-space trailing-comment style used elsewhere and expected by the project's formatter. As a result, this file shows up as noisy whitespace churn whenever someone runs the formatter. Bring the file into line with the house style without changing any behaviour, so future diffs stay focused on real changes.

The file has a handful of trailing comments separated from their code by one space: the `doomed` member of `Made` and `live` in `Registry`, with the other members' comments in those structs padded to line up with them. The same holds for the `event->accept()` line in `Form::closeEvent`, the two early returns in `Forms::unloadInstance` for the `Querying` and `Unloading` phases, and the two namespace-closing braces. The style the formatter enforces wants two spaces before `//`. That is probably clang-format's SpacesBeforeTrailingComments setting, but I should check the project's config to be sure. I'll adjust only the whitespace, keeping each comment's text and the column alignment within the struct blocks. That means widening the padding on the `Made` and `Registry` members consistently so the comments still line up.

I could rewrite the comments while I'm here, for example expanding "already on its way out". I'd rather not, because mixing wording changes into a formatting pass makes the change harder to review. Nothing semantic moves: the phase checks, the return values and the accept/ignore logic in `closeEvent` stay as they are. No test is needed beyond the existing build and suite passing unchanged. The useful check is that rerunning the formatter on this file produces no further edits.